Today the firmware update returns nothing, so a caller cannot tell whether it finished, was refused by the user, had a bad file, found no reader, or failed partway through. The only sign of progress is dots written into the status log. Callers such as a scripted or automated runner need to know the result and to follow how many image bytes have been sent. The menu-driven behaviour should stay the same.

Right now UpdateFirmware is void. It returns early on an open failure or an image that is not for the RQ-4720, returns early when the user cancels the confirmation box, and otherwise passes to FlashOverUsb or FlashOverSerial, which are also void. The settings write and test start are being given an Outcome in the same way, so I make UpdateFirmware return Outcome too. Open and image failures map to BadInput, cancel maps to Declined, and the flash paths return their own outcome. FlashOverUsb turns its chained step result into Done or Failed. FlashOverSerial gives NotFound when no serial reader was found and Failed otherwise, and Done only when Flash finishes without Abort. The reader-not-revision-B case falls out as Failed unless SerialReaderFound is zero.

I take an optional FlashProgress pointer and pass it down instead of adding a separate callback path. When it is null, the dot output stays as it is. When it is set, it gets a report of 0 of the length, then bytes sent after each block or byte, with the USB count capped at the length. The menu handler wraps the call in a lambda that drops the result and passes no progress. Tests should pin each outcome and check that the last progress report equals the length on both USB and serial.